The tray tooltip only holds 63 characters, and in some translations the tip is longer than that. When it is shortened, it may be cut in the middle of a multi-byte character. The result is invalid text or a garbled last letter. The tooltip should never exceed 63 characters, should end on a whole character, and a tip that fits should stay whole, including its upload status, in every shipped language.

The main cycle builds the tray tip from the readings, and with uptime reading on, the text gets long enough to hit the 63-character tray limit. My guess is that the shortening counts bytes of the UTF-8 string rather than characters. If so, an English tip is fine, but a German or other translated tip with umlauts or non-Latin script is either cut too early or split inside a character. A tip that is short in characters but long in bytes should not be cut at all. The rule has to be stated in characters and the cut placed on a character boundary.

The test needs to pin this down for every shipped language rather than one sample. I set `Settings.ReadUpTime` so the tip is long, point `Process.AppDir` at the source data folder, and load each language through `LoadLanguage`. For each one I decode the tip as UTF-8 and check that it encodes back to the same bytes, which fails on a split character. I also check that it is at most 63 characters. When it is under 63, it must still end with the upload text for the current `AutoConnect` state, meaning nothing was dropped. Afterwards `ResetTexts` restores the default texts so later tests are not affected.